On a first visit the page makes several separate requests before the view can draw: the page itself, view.js, page.js, the runtime script, and the wasm module, which the head fetches early on its own. Each round trip delays the first frame, and the head's inline loader also has to fall back when a server does not label the wasm correctly. The generated page should be buildable into a single self-contained document, so that a first visit needs only one request and the page appears laid out whole with its first frame drawn.

Right now the head holds an inline script that sets Module.wasm to a promise. That promise fetches arrowbench.wasm and compiles it with compileStreaming, and if that fails it fetches again and compiles from the array buffer. page.js probably hands that module to the runtime. The body ends with view.js, page.js and arrowbench.js (id core), and rendering is blocked until #core is parsed. This head-start trick only pays off when the wasm is a separate request. Once everything is packed into the page there is nothing to prefetch, and the early fetch would just be a second copy of the bytes.

My plan is to drop the head script and its explanatory comment entirely. I'll add a script element for arrowbench.wasm, placed just before arrowbench.js, so the build step (pack_page.js) can find every resource as a script tag in a known order and inline each one, the wasm included. The render-blocking link on #core stays as it is. Since the runtime's script now comes after the wasm's element, the wasm data is in place by the time core runs, and the first frame can be drawn before the page is shown. I'll update both comments to say so.

Some things still need checking. Loaded unpacked, a script pointing at a .wasm file would be fetched and fail as script, so the development flow relies on the packer. pack_page.js has to turn that element into something the runtime can read, and page.js and the runtime must stop expecting Module.wasm as a promise; I need to look at those. A test should check that the packed page contains no external src references and that the view draws with a single request.